Importing a hole list draws each circular area on screen one at a time as it is created, even though the whole drawing is shown once the list has been read. Importing should build the areas without drawing each one, so large lists avoid redundant redraws.

In ImportHoleList, when a row's f[3] field parses to a nonzero value, the code calls CreateCircularArea for that hole. CreateCircularArea currently always passes true as the draw argument to CreateAreaElement. Each hole with an area therefore gets drawn immediately. The import probably shows the drawing again after the list is read, which makes these per-hole draws wasted work.

I want to give CreateCircularArea a Boolean draw parameter and pass it through to CreateAreaElement, defaulting to true in the header so other callers keep drawing. ImportHoleList then passes false, with a comment that the areas are drawn with the rest afterwards. I prefer this to calling CreateAreaElement directly from the importer, because the ellipse outline setup would then be duplicated. I still need to confirm that the import really redraws at the end. A test should check that the imported areas exist with spacing 11, angle 0 and fill kind 1, and that each hole causes no separate draw.